When the program under test crashes or exits before showing its window, the GUI tests still sit through the whole window wait and then fail with little to go on. They should give up as soon as the program has ended and report its exit code and the tail of its error output.

Right now wait_for_window polls xdotool every 100 ms until the timeout, with no knowledge of the program it is waiting on. If that program dies at startup, each wait still runs its full 30000 ms default. The test that waits for three windows can pay that three times. Afterwards one test prints stderr through QVERIFY2 and the other prints only a bare QVERIFY condition. I'll add an optional QProcess pointer to wait_for_window, defaulting to nullptr so existing callers keep working. The loop returns empty once the process is NotRunning.

For the failure message, a static report(QProcess&) kills the process if it is still running, waits up to 5000 ms for it, then returns the exit code and the last 4000 bytes of stderr. The cap keeps the QFAIL text readable. Because report ends the program, it should only be called after a failure. Both callers switch to QFAIL(report(...)). A test should check that a program that exits at once fails fast and shows its exit code.